The window-inspection helper can list top-level windows and host a test window, but it can't say anything about what a window's process is using. To watch for leaks, for example while a player runs under Wine, I need a way to name a window by its title and get one line about its owning process: handle count, GDI and USER object counts, private bytes and their peak, commit charge, and working set and its peak. Counters the platform can't supply should appear as unknown, not as zero. A missing window and a process that can't be opened should each give a distinct exit code.

Today wmain understands two subcommands. "list" prints a line per window through PrintWindow, and "host" creates a window of a given size and closes it when a quit file appears. Anything else prints the usage line and exits with 2. Nothing reads per-process resource counters, so a harness that wants to spot leaks in a hosted player has no way to sample them. I'll add a third subcommand, "usage TITLE", and add it to the usage text.

The lookup follows the existing pattern. FindWindowW finds the window by exact title, and GetWindowThreadProcessId gives the pid. I'll open the process with PROCESS_QUERY_INFORMATION | PROCESS_VM_READ. A missing window returns 3, with a message on stderr that shows the title through Utf8. A failed OpenProcess returns 4 and reports the pid and GetLastError. Exits 2, 3 and 4 then mean bad usage, no window, and no access, so a script can tell them apart.

Failures need care, because Wine returns 0 for some of these counters or doesn't implement them. A bare 0 would look like a real reading, so each value goes through a small Count helper that prints "?" when its call failed. GetProcessHandleCount and GetProcessMemoryInfo report success directly. GetGuiResources is harder: it returns 0 both for "no objects" and on failure. So I'll call SetLastError(0) before each GetGuiResources call. I treat the result as valid when it is nonzero or the error code is still 0 afterwards.

For memory I'll use PROCESS_MEMORY_COUNTERS_EX so that PrivateUsage is available, set cb, and cast the pointer to the base struct. I'll include psapi.h after windows.h. With the K32 functions kernel32 exports, that should avoid linking a separate psapi library, though the build flags probably still deserve a look. PagefileUsage is the same commit charge as PrivateUsage on Windows, but Wine fills only PagefileUsage, so I'll print both. There is no separate peak for private usage, so private_peak comes from PeakPagefileUsage. I'll close the handle once the counters are read, then print a single "usage pid=… handles=… gdi=… user=… private=… private_peak=… pagefile=… working_set=… working_set_peak=…" line and flush stdout. That way a harness reading the pipe gets the line right away, as the other modes already do.

Separately, the PrintWindow format string is too long for one line. I'll split it into two adjacent literals; the output doesn't change.

A test should run "usage" against a window started with "host" and check that the line starts with "usage pid=" followed by that window's pid, that every key is present, and that each value is digits or "?". It should also run "usage" with a title nobody has and expect exit 3 with nothing on stdout. Where it can be arranged, a process the caller can't open should give exit 4. Under Wine the test must accept "?" or 0 for the GUI counts instead of demanding positive values.